The thread detail page builds its navigation bar twice, once above the posts and once below them, by asking the writer for it each time. That repeats whatever work goes into the bar. It also leaves room for the two copies to disagree if anything they depend on changes while the posts are written. The bar should be produced once per page and appear identically in both places. A few statements that are wrapped narrower than the project's current formatting width should also be brought in line.

In Corkboard::Detail, the page head is streamed with w.Heading() followed by a call to w.ThreadBar(). Then w.Posts(out, *rs) writes the rows and rs->Close() runs. Only after that does a second w.ThreadBar() call open the footer, ahead of ModeratorTools and Buttons. The two calls are separated by writing the posts and closing the recordset. I still need to look at whether ThreadBar reads anything Posts or Close can change, such as recordset position or writer fields. Either way, the bar is meant to be the same above and below, so computing it twice is at best wasted work and at worst a chance for the copies to drift.

The simplest fix is to take the bar once into a local string before the head is written and stream that same string in both places, with a short comment saying it sits above and below the posts. I prefer this to caching inside ThreadWriter. A cache would add state to a type that the function WriterOf builds by value, and a local variable makes it obvious at the single call site that both copies are one value. The order of everything else on the page stays as it is.

While touching the file, I also rewrap the statements in OpenThreadKeys and the WriterOf signature to the wider line width the formatter now uses; the fault test file gets the same treatment. A test should fetch a detail page and check that the thread bar markup occurs twice and that both occurrences are identical, including on a later page of a long thread.